The private-set-membership client classes are registered when the library loads, which happens before the host program has chosen its service hosts for the process. Today that registration fixes the hosts at load time, so every client made later still queries the built-in ad-conversion endpoints, even after the program has pointed the process at local hosts. Clients should go to whatever hosts the process has chosen at the moment each client is made. Then a program that redirects the process, for example to a local server in tests, really gets that redirection for these clients too.

Right now `ODCRegisterPrivateSetMembershipClients` takes a concrete `GWLServiceHosts` and hands its `adConversion` and `groupIdentifier` endpoints to the two `Class` objects. Those objects store the endpoint and pass it to every initialiser. `defaultHost()` returns the built-in endpoint. The process-wide choice made by `GWLMeasurement::setProcessServiceHosts` lives in a private state inside GWLMeasurement, so this module has no way to read it. When the load call registers the classes, the endpoint is frozen before any host program can set anything.

I want the process-hosts state to belong to `GWLServiceHosts`, with `forProcess()` (the chosen hosts, or the built-in ones), `chosenForProcess()` and `setForProcess()`. GWLMeasurement then just forwards to these. Each `Class` holds an optional endpoint. When it has one, that endpoint wins. When it has none, it reads `forProcess()` at each initialiser call, not at construction. Registration takes an optional `GWLServiceHosts`, so a caller can still pin explicit hosts. I also switch the `builtIn()` fallbacks in GWLMeasurement and the deep-link code to `forProcess()`, so the whole library honours the same choice. Resolving once at registration would keep the bug. Making the library load wait until hosts are chosen is not something I control.

The group client's `Class` needs the same optional-endpoint treatment, and its initialisers need the same lazy lookup. The test registers with no hosts, then sets local hosts and builds one email client and one group client. It then clears the choice and builds another email client. The test should check three things. The first client's URL is exactly the local PSM URL. The group client's URL starts with the local origin. The last client starts with the built-in ad-conversion origin. Together these prove the lookup happens per client, not per class. The test also resets the registries so the classes it registered don't carry over into other tests.